The public C header declares its status codes and channel-property selectors as bare enumerators such as Ok, Error, InvalidIndex, ChType and ChScale. Because C and C++ put plain enumerators into the surrounding scope, any program that includes the header alongside other code claims very common names. Those names clash easily with macros, other libraries' enums or the user's own identifiers. The wanted outcome is that every status code and property selector carries the library's KV prefix. The library, its tests and the command-line tool should use those prefixed names and keep working as before.

Right now the header has a KVStatusCode enum whose enumerators are unprefixed: Ok is 0, Error is 1, and so on up to BufferTooSmall at 13. The KVChannelProps enum is the same, with ChDataType, ChType, ChScale, ChSetupXml and the rest. They leak straight into the global namespace of every includer. That is the real problem. "Ok" and "Error" are about as collision-prone as identifiers get, and a C API cannot wrap them in a namespace. I am giving each one a KV prefix, which matches the functions and types already there (KVStatus, KVChannel, KVGetChannelProps). The numeric values stay exactly as they are, so the int32 boundary and any binary callers are unaffected.

I could have used a C++ enum class or a namespace instead. But the header sits inside extern "C" and has to stay usable from plain C. Changing the enumerator names is the only portable fix. A prefix also keeps the switch in CKVDataReader::KVGetChannelProps working on plain int32 selectors, with no casts.

Renaming the enumerators breaks every use of them, so the callers have to follow. The reader's property switch moves to KVChDataType, KVChType, KVChCustomProps, KVChLongName and the others. The tests, for example the SampleReads fixture's ASSERT_EQ on KVICreateReader and KVIOpenDataFile, compare against KVOk. In this command-line file, every check against Ok becomes KVOk. That covers AppendList's fill call, IntProperty's KVGetChannelProps call, and the KVGetMeasurementInfo calls in Info and Channels. It also covers KVGetChannelFactors, KVExportHeader and both KVGetStream calls in Header. The single selector use, IntProperty(r.index, ChType), becomes KVChType. The control flow stays the same.

One edge case matters in Header. There the first KVGetStream failure is skipped with continue so the next setup code is tried, and only the second call reports a failure. That behaviour must survive the rename unchanged. The header's data_type comment is also worth tidying so it points at the data-type enum rather than a bare numeric range. Anything else across the project that still spells the old names, such as samples, other tools or bindings, probably needs a search. Any leftover use will simply fail to compile, which makes the breakage easy to find. I am deliberately not adding compatibility aliases for the old names, since that would put the collisions back.

For testing, the main guarantee is that the numeric values did not move. A test should pin KVOk to 0, KVError to 1 and KVBufferTooSmall to 13. It should also pin the selector values, for example KVChType to 4 and KVChScale to 5, so that callers outside the library still get the same codes. Beyond that, the existing read tests recompiled against the new names should pass unchanged. It is also worth checking that including the header no longer defines a plain Ok or ChType.